A single-line display item whose width is enormous, such as two billion cells, gets drawn by building a string as wide as the whole field and then writing it to the display. That can cost gigabytes of memory and a long stall on every frame, just to show the few dozen cells that actually fit on screen. Such fields should draw only what is visible, and the result should match what drawing the whole field and clipping it would show. A horizontal bar lying entirely off the display must still raise its automatic maximum from the value it is given.

Right now ComposeField allocates a std::string of item.width spaces. It then fills that string through AlignStatic, Scroll or DrawBar, and DrawItemText passes the whole string to target.WriteAnsi at item.column. The target clips whatever falls outside its columns, but only after the whole field has been built. With a width near LONG's maximum, the allocation alone is ruinous. The field width comes from the design, so it can be anything up to that.

The fix is to compose only a window of cells [first, first + count) of the field. Each mode can already be expressed per cell. For static text, the cell at index i is a text character when i falls within [at, at + length), and a space otherwise. When the text is longer than the field, cell i is the text at an offset fixed by the alignment. Scrolling already works per cell: text[(offset + i) % length]. The offset depends only on the delay, the elapsed time, the text length and the scrolling direction, so I pull the offset calculation out on its own. For a bar, the cells below the filled count are kBarCharacter, and the filled count depends only on the value, the maximum and the width. So I turn AlignStatic into a per-cell function, Scroll into an offset function, and DrawBar into a function that returns the filled cell count. ComposeFieldWindow loops over just the window, and ComposeField becomes the window from 0 to the full width, so its callers and tests keep their behaviour.

One alternative is to clamp the width to the display size before composing. That fails because alignment and scrolling depend on the real width. A right-aligned field two billion cells wide puts its text two billion cells to the right, not at the display's edge. Clamping would also change the bar's fill fraction. The window approach keeps every cell exactly as the full field would have it.

In DrawItemText I compute the visible range in long long. The left bound is max(0, -column) and the right bound is columns() - column. If right <= left, nothing is visible and I return early. Bars are the exception: BarCells may raise item.barMaximum, and that has to keep happening for off-display bars. So a bar still goes through composition, with a count of zero. For the same reason, ComposeFieldWindow must run the mode switch even when count is zero; the early return is only for empty text or zero width. Inside ComposeFieldWindow I clamp first to the width and count to width - first, so callers can pass a window that runs past the field. I write at item.column + first, which for negative columns lands at 0. The per-cell static function keeps the existing default cases, so an unknown alignment still gives spaces.

Edge cases: text.size() is non-zero inside the switch, so the modulo is well defined. In the longer-than-field static branches the indices stay within the text because length >= width and i < width. The centre case uses length / 2 - width / 2 + i, which keeps the old substr arithmetic cell by cell.

Tests should check that a window equals the matching substring of the full field for right-aligned and scrolling items. They should also cover a two-billion-cell right-aligned field, whose last window ends in "llo", and a bar half-filled at value 50 with a maximum of 100, checked both at its start and around its midpoint. Through the display, there should be a centred huge field shifted so that "Hi" shows up, and an off-screen bar whose automatic maximum still reaches 300. The header needs the new declaration.